The update notification popup can be dragged by its title or its picture, but not by the link line. Pressing on the link and moving the mouse leaves the window where it is, and on release the link may open a page the user never meant to visit. The link should drag the window the same way the rest of the popup does. A drag must open nothing and must leave the popup showing. A plain left click on the link should still open the page, including a click made right after a drag.

TNewVer installs itself as an event filter on Panel1, Image1, Label1, Panel3 and Label2. Every watched widget except Label2 sends its press, move and release to the window's mouse handlers, and that is how the popup gets dragged. Label2 takes a different path. The filter only looks at a left-button release inside Label2's rect, calls Label2Click there, and returns false for everything else. So a press on the link never starts a drag, and moves over it never reach mouseMoveEvent.

The fix has two halves. First, Label2's press, move and release have to go through the same handlers as the other parts. Second, the filter has to tell a click from a drag. Checking whether the release lands inside the rect cannot do that. The window follows the pointer, so after a drag the release point is still over the link in the link's own coordinates, and the rect test passes anyway. I want a small piece of state instead: the global position of the press, plus a flag that turns on once a move goes at least QApplication::startDragDistance() away from it. On release I read the flag and clear it, forward the event to mouseReleaseEvent, and call Label2Click only if there was no drag, the button was left, and the point is inside the rect. I'll put this in its own method called from eventFilter, so the shared switch for the other widgets stays as it is.

Some edge cases need care. A right-button drag does not move the window, and the existing test already expects the position not to change then. A release from any button other than left must never open the page. The flag must be reset on every press, or a drag would block the click after it. It must also be cleared on release, whatever the outcome. A tiny jitter under the drag distance should still count as a click. The comment in the constructor that calls Label2 just "the link" also needs updating, since the link now drags too.

The test is where most of the work goes. dragMovesTheWindow becomes data-driven over Label1, Image1 and Label2, picking the handle widget by name and sending the same sequence to each. First a right-button press and move, which must not move the window. Then a left-button press, two moves, and a release at the final point. The window must end at start + (-40, 20) and keep the 320x68 size.

To catch the page being opened by accident, I install a RecordingLauncher through platform::ScopedLauncherForTesting. After the drag I check that it recorded nothing and that the popup is still visible. I also assert that the release point, mapped into the handle, falls inside its rect. That proves the release really lands on the moved part, so for Label2 the "no open" result comes from the drag flag and not from the pointer having left the widget.

Finally, for Label2 only, a QTest::mouseClick after the drag must record exactly one opened page. That pins down the flag being reset between gestures, so a drag never makes the link stop working as a link.